During conversion, the pending first-frame picture is always loaded and then saved again as our own PNG, which costs a good part of a second per file. Only the player's page shows that picture. For other output formats, just confirm that a picture came out, and skip the extra save.

Today MakeFirstFramePicture builds a Preview and calls ExtractFirstFrame with containerKnown set to true. That function runs the encoder, loads the frame and, once a non-empty picture has loaded and the container is known, calls SavePng on firstFramePath_. During batch conversion ConvertOne uses this as a source check. For every format except the FLV player, the PNG is never shown, so the resave only burns time. I'll give MakeFirstFramePicture a `kept` parameter and pass it through to ExtractFirstFrame as `resave`. When `resave` is false, the function returns true once a non-empty picture has loaded and the container is known. That way the success rule stays the same and only the write is skipped. The new parameter defaults to true, so other callers keep today's behaviour. ConvertOne passes `options.format == OutputFormat::kFlvPlayer`.

The header comments need updating, along with the existing test. The test should append trailing bytes to the encoder's frame, which a reader skips. A kept picture must then differ from those bytes, and a checked one must stay byte-identical. Run counts and the "none" failure case must stay as they are.